Kit loading today happens one stream at a time. Each stream loads all of its channel files itself, on a single loader thread, using a read buffer set that has to be handed to it when it is built. Large kits therefore load slowly. The stream interface also carries a loading step that only one kind of stream really uses.

What I want is for the loader to spread the work for single files across several threads. The in-memory stream should become a plain holder of samples that any thread can read once it is filled. Its comments should state which thread may call what, and that nothing in it waits or allocates.

Right now IAudioStream declares a virtual load() that does nothing in the base. AudioStreamWav overrides it. Its override opens every channel file and reads all the headers first, so the shared scratch set grows only once. It then reads each channel into that set and either copies or resamples the samples into the stream's buffers. The scratch set arrives by reference in the constructor. The same override also throws when the set has fewer buffers than the stream has channels. frameCount(), channelCount() and fileNames() are virtual as well, even though they only return members of the base.

The cause of the slowness is that load() is a per-stream entry point. All the files of a stream get read on whichever thread calls it, against a buffer set shared across the batch. I want the kit loader to hand out individual files to its threads. Each thread would keep one growing read buffer of its own, and only the final channel buffer would be allocated per file. Given that, a load() on the interface would work against the loader, so I am taking it off IAudioStream entirely. I could keep it as a virtual that now takes a thread's buffer, but the whole-stream granularity is exactly the problem. Filling the buffers becomes the reader's and loader's job. While I am here, I am making the three accessors non-virtual, because they only return base members. I still need to check that no derived class overrides them. If one does, it would now hide them silently, and any call through the base would skip the override.

The comments need to follow the new model. The constructor runs on loader threads. Every accessor may run on any thread once the stream is filled, and none of them waits or allocates. "Until load()" becomes "until loaded" for frameCount, channelData and the buffers member. The edge cases stay as they are. frameCount() is 0 before filling. channelData clamps the index to the last channel, gives channel 0 for negative indices, and returns null for a stream without channels or before it is loaded.

Every caller of stream->load() has to move to the loader's per-file path, and AudioStreamWav loses its override and its scratch reference. Tests should pin down three things: a mismatched channel count still throws std::runtime_error, frameCount() is 0 and channelData is null before filling, and a stream filled by the loader reports the expected frames and rate.